Cells that end with a lone Shift-JIS lead byte do not read back as written. Writing "x y\x82" into one cell of a two-dimensional array and "z" into the next merges the two: the lead byte takes the closing quotation mark, or the comma after it, as the second byte of a character. Cells holding a NUL lose everything from the NUL onward.

Every cell should survive composing and parsing unchanged, whatever bytes it holds. Valid Shift-JIS text must still read exactly as it does today, because these lists store array data and silent corruption damages the user's values.

Today `ParseCommaList` first cuts the text at the first NUL. It then walks it with a `next` helper that steps two bytes whenever `IsLeadByte` is true and another byte follows. Inside a quoted cell, a lead byte just before the closing `"` therefore carries the quote along as its trail byte, and the cell runs on into the next one. An unquoted cell ending in a lead byte swallows the comma the same way. `IsBlankOrControl` only covers 1 to space, and the NUL cut discards the rest of the line. On the composing side, the quoting scan breaks out at a zero byte, so a NUL is not seen as something that needs quoting.

The root cause is treating the text as characters when the delimiters are all single bytes. No Shift-JIS trail byte is a blank, a control character, a comma or a double quote. A plain byte-by-byte scan therefore reads valid text exactly as the character-wise one does. It also stops a stray lead byte from reaching across a delimiter. I could instead keep the character stepping and special-case a lead byte that sits before a quote or comma. That adds a rule for each delimiter and still leaves the NUL question open. I also can't make `ComposeCommaList` avoid writing such cells, because the content is arbitrary. So I'll scan bytewise, and inside quotes jump with `find('"')`, appending runs and handling doubled quotes. The `TextHelpers` include is then no longer needed.

For NUL, I'll treat it as an ordinary control character. `IsBlankOrControl` becomes `c <= ' '`, and the truncation goes away. Composing must then quote any cell with a NUL, as it does for other bytes at or below space, or the parser would strip it as a blank. With the bounds-checked `at` gone, every access must sit behind a `p < n` test. That includes the check for a doubled quote at `p + 1`. Edge cases to keep right include:
- empty cells;
- a trailing comma still producing a final empty cell;
- leading spaces, tabs, CR and LF inside cells;
- cells consisting only of quotes;
- a lead byte followed by `"`, which must come out doubled and survive.

The array cell code (`writeCell`/`readCell` on `Value`) probably goes through these two functions. I still need to check that it adds no other character-wise handling of its own.

The tests should pin down explicit round-trip cases: a lone `\x82` before a quote or comma, `\xe0"`, an embedded and a lone NUL, empty cells, whitespace cells and quote-only cells. A randomized round trip with a fixed-seed xorshift over a small alphabet of the bytes that matter will exercise the mixtures. The same loop should check that parse, then compose, then parse of random text is stable. Finally, the reported grid case belongs in a test: write "x y\x82", "z" and then "w" across a row and confirm each cell keeps its own value.